Several schema benchmark sources each carry their own copy of the repetition setup and of the wait-for-layout loop. The copies have already drifted: the print benchmark's loop never flushes deferred work first and yields even when layout is done. Each benchmark should share one definition so that all of them measure under identical conditions.

This file defines Repeated, which runs a benchmark 8 times, reports aggregates only and adds a "min" statistic. It also defines WaitForLayout, which calls TDoLater::DoAllNow() and then pumps Qt events until IsLayoutPending() is false, yielding only when layout is still pending. Another benchmark file has an identical copy of both. The PDF print benchmark spins its own loop without DoAllNow() and yields on every pass. So timings taken before layout settles are not comparable across files, and a fix made in one copy will not reach the others.

I'll move both helpers into a shared header under a vxbench namespace. Here and in the monkey-style benchmark, using-declarations keep the existing call sites unchanged. The print benchmark calls vxbench::WaitForLayout(*s) directly. The header needs the benchmark, Qt core, thread and algorithm includes the helpers use. Whether this file still needs <thread> needs a look. Registrations that pass ->Apply(Repeated) must still resolve after the switch. Nothing here is tested as such, so I only need the benchmarks to build and still report mean and min.